Whenever the grid's data set refreshes, its model currently resets. This happens when the last DisableControls is matched by EnableControls, and when a filter is switched off and on again. Each reset throws away view state and rebuilds the header, even though the columns are the same.

The grid should instead report only what actually changed: rows added or removed, then the data that changed. The current row should stay put when rows are only added. If the current row is among the rows removed, the data set cursor should follow the view. A master–detail refilter should still show the grid only its final state.

Today the grid's model answers any refresh of its data set with a model reset. In the frozen-controls test, re-enabling the last DisableControls produces exactly one modelReset. In the master–detail test, each SetRecNo or Next on the master produces one modelAboutToBeReset/modelReset pair, and the detail has one row each time. That keeps the view consistent, but a reset is the heaviest thing a model can announce. The view drops its current index and selection, and the horizontal header is rebuilt although no column changed. For a filter toggle that only adds or drops rows, that is far more than the change calls for.

I think the model treats every refresh as a possible change of structure. What I want is to compare the row count before and after. When the new count is larger, I announce rows inserted at the end; when smaller, rows removed. Then I send one dataChanged over the rows that remain, because their contents may have moved. A full reset should only be needed when the columns themselves change. It stays the fallback, but neither test path should take it, which is why the detail test expects zero modelAboutToBeReset signals. I could keep the reset and save and restore the current row and scroll position around it. That fights the view rather than working with it, and it still rebuilds the header.

Removal has an edge case. With the filter "CODE >= '1250'" switched on, the row the view holds, 121, lies among the removed rows. The view then moves its current index by itself, and the grid has to push that move back to the data set. The test expects the form's scroll handler to fire exactly once and RecNo to end at 1. That part probably depends on how the grid already syncs currentIndex changes to the cursor, so I need to check that it fires once and does not loop back into the model. Switching the filter off adds 299 rows behind the one shown. The current row should land on the same record at row 121, without a jump to the top.

Freezing must keep its meaning. While controls are disabled, the model must not emit anything at all, not even dataChanged, and nothing may paint. The work happens only at the last EnableControls, which should give an insert up to 9 rows followed by a change over those 9 rows, with the current row at 8.

To pin this down, the tests need something broader than a single signal spy. I will add a small helper that records the model's rowCount after each modelReset, rowsInserted, rowsRemoved or dataChanged. Recording the count at signal time also checks the order: the insert must already report the new size, and the change must follow it. The frozen test expects that list to stay empty until the final enable and then read 9, 9. The detail test expects one entry per master move, then 300, 300 for filtering off and 51, 51 for the new filter.

The master–detail test is renamed from "reset once" to "updated once". Its check that the grid never sees an intermediate state still has to hold, now as a single recorded change per move. The final check of cell "1122" goes away, since the test now refilters afterwards. QAbstractItemModelTester stays wrapped around the whole sequence, and Qt warnings must stay empty, which catches row bookkeeping that does not match.